The interchange test that checks JSON carries the device's bytes compares a 16-bit loop counter against the held collection's size in three loops. On builds that treat warnings as errors, the signed/unsigned or narrowing comparison warning fails the build. The test should compile cleanly under strict warning settings without changing what it checks.

The test builds a fixed array of held register wires and clip names, and three loops walk it with a uint16_t counter tested against held.size(). That size is probably a size_t, so the comparison mixes a promoted 16-bit value with a wider unsigned type. Some compilers flag that, and under -Werror or an equivalent the test will not build. The counter has to stay uint16_t because it is passed as the register number to sim.setRegisterWire, sim.setClipNames, sim.registerWire and sim.clipNames, which probably take a 16-bit index.

I could switch the counter to size_t, but then every call into the simulator would need its own cast or would narrow silently. Casting held.size() to uint16_t once in each loop condition keeps the index type matched to the simulator API and puts the conversion in one spot per loop. The collection holds a few entries, so the cast cannot truncate. All three loops need the same fix. The assertions stay the same, so the test still pins down byte-exact round-tripping and the no-clip fallback name on upload.